Two test files each lock a comparison folder the way another program would, and each does it with its own code. In one test the raw open/flock/close calls are written inline. If an assertion fails partway through, the descriptor is never closed and the lock stays held. Both tests should share a single, reliable way to hold a folder for a scope.

Another test file already has a small RAII class, HeldByAnotherProgram, that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It closes the descriptor in its destructor and reports success through locked(). The test AFolderHeldByAnotherComparisonIsRefused does the same steps by hand. It calls ASSERT_GE and ASSERT_EQ between open and close, and close(fd) only runs after Choose. Any fatal assertion in that window returns early and leaks the descriptor, so the flock is still held when later tests run.

I'll move the class into a shared support header under tests/support. The original file then pulls it in with a using-declaration, and the choice test builds one inside its block and asserts locked(). Scope exit now releases the lock on every path. Both files stop needing sys/file.h directly. The test should still pin the exact message shown, with the count rising by exactly one while the folder is held.